When kwinrc repeats the `[NightColor]` header, the Night Color override is saved into the first section and the other sections are merged away. KWin takes the later entry, so what we set may not be what it reads, and the user's file is rewritten. Writing should reach the section KWin actually uses and leave every other byte alone, including bytes that are not valid UTF-8.

Today `groupLines` collects the lines of every `[group]` section in file order. `withGroupLines` removes all of those sections and puts one merged section where the first one stood. That is wrong on two counts. KConfig reads repeated sections in order and a later entry wins, so a key in a later copy beats what we write into the first. Folding the copies together also rewrites parts of the file we have no business touching. I'll change both functions to work on the last section only. `groupLines` returns that section's lines. `withGroupLines` replaces them under the header as written, or drops header and lines when given nothing, and appends a new section at the end only when none exists. Earlier copies stay byte for byte.

The text the helpers see should be the file's bytes mapped one character each (Latin-1). That way bytes that are not UTF-8 round-trip unchanged. The caller has to read and write that way. Saved originals from before the change hold lines decoded as UTF-8, so loading them needs a marker and a conversion.

Tests should pin down a repeated group where only the last section changes, CRLF endings, bytes that are not UTF-8, and restoring the original back to identical bytes.